The repository schema, the initial settings rows and the per-thread "current connection" helper live privately in the SQLite backend. That ties them to SQLite. A second SQL backend would have to copy them and could drift from the first. They should be shareable so every backend creates identical repositories.

Today the SQLite file holds three things of its own: the schema string with SQLite type names baked in, the schema version, and the settings rows written at initialization. It also holds a thread_local Current() slot and a Use guard that swaps the slot in and restores the previous value on destruction. None of this is SQLite-specific except the type names. So I'm moving the schema into shared storage code as a template with placeholders for text, whole-number and serial-key types, plus a function returning the initial settings rows. SQLite then passes its own type names.

For the connection slot, I'll put a class template next to SqlBackend, keyed on the backend's Connection type. That gives each backend its own thread_local without one shared void pointer. It keeps Use's restore-previous behaviour, so nested scopes still work, and it adds Get and an in-scope Set. SQLite then just aliases Use to it. Tests should check three things: with SQLite's types, the generated schema still creates a working database. The settings rows still include schema "1". A nested Use restores the outer connection, and Get is null outside any scope.